When the collector sets the agent's log directory, the only rule today is that it lies inside the agent's home. It can therefore point at the home's "data" directory, where the agent keeps its configuration, pid file and host id. Log lines written there could spoil those files. Such directories should be refused with a clear reason.

Today `conf_check_value` refuses a server-supplied LOG_DIRECTORY only when `path_inside_home(expanded, g_vk_host_home)` is false. Anything under the home passes, including `g_vk_host_home`/data, where log files appended under their own names could clobber the agent's own files. The simplest fix reuses `path_inside_home` with the data directory as the "home" argument. That function already resolves symbolic links, judges a not-yet-made directory by its nearest existing parent, and probably compares whole path components. So "/data" and "/data/sub" are refused while "/database" still passes. It also counts the directory itself as inside, and I should make its comment say so.

I build the data path with snprintf into a HOST_PATH_SIZE buffer. I apply the check only when the result fits, so a truncated path never gets compared. The check runs only for `from_server`, like the home check, and returns CONF_CHECK_BAD_DIR with the reason "directory of the agent's own files". The header comment should mention the new limit. Tests should create home/data and cover home/data, home/data/sub, and home/database.